The main window does not say which picture is open or whether it has unsaved changes. Its title reads only "Quorvane". There is also no way back from a mistake: dragging the picture, nudging it with the arrow keys, opening another picture or confirming the paper designer cannot be undone. Dropping a picture file from the file manager onto the window should open it. Other drops, such as plain text, should be refused without any message box. The title should show the file name and a modified marker. The usual undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should step through edits.

Today the window title is the bare application name, so the startup test pins "Quorvane" and says nothing about modification. The document model already compares by value, and `Place` offers `Shifted`. Opening, the designer and canvas drags each rewrite `doc` in place, and nothing records what came before. That is why there is no undo. It is also why there is no honest basis for a modified flag: the only way to know the picture differs from what was opened is to remember the starting state.

My plan is to record each user-level edit as a step, storing whole `Document` snapshots. I will not store per-operation inverses. `Document` is copyable and comparable, so a snapshot before and after each step is simple. It also covers the designer OK, which changes page style, paper and camera together. The modified flag then falls out of the history. It should read clean exactly when the current position equals the position at startup or the last save. Undoing all the way back to the start clears it. For the title I plan to use Qt's own `[*]` placeholder with `setWindowModified`, giving "name.png[*] – Quorvane" with an en dash. Qt then draws the marker itself, so I do not have to rebuild the string each time.

Some steps need care. Two arrow presses in a row should merge into one step, so that a burst of nudges undoes at once. The test presses Shift+Down and then Left and expects `Shifted(-1, 10)` from a single undo. A mouse drag is one step, from press to release, not one per move event. Switching between edit and view mode is not a step at all, and the test toggles the mode twice between the designer and the undos to prove it. After the designer OK is undone and redone, the paper's `CanvasOutline` has to be rebuilt from the restored document and not left stale. The designer must also show the restored document's camera. The test pins this by checking that `KeptPageStyle` falls back to `kStyleLFold` after undoing the Upright choice. This probably means the designer has to be told to reload whenever the history moves.

For drops, the main window needs drag enter and drop handling. Drag enter should accept only when the data carries a local file URL. Text should be rejected at the enter stage, so that no drop event follows and no error dialog appears. A dropped file should go through the same path as Open, so it becomes an undoable step and marks the window modified. The test checks this: the title shows "dropped.png", the picture width becomes 300, and the window counts as modified. I still need to decide what a dropped file that is not an image should do. Quiet refusal at drag enter is probably kinder than an error after the drop, but I need to check how `OpenPicture` currently reports failures.

The undo and redo shortcuts have to reach the window even while focus sits on the canvas, so they are best set up as actions with standard key sequences. Ctrl+Shift+Z and Ctrl+Y should both mean redo.

The tests should pin down several things. The startup title carries the sample name with the window clean. Drops behave as described, with no message box, checked by a watcher. The full chain of four steps undoes in order to each snapshot and ends clean. Redo works with both key combinations and restores the outline. The designer camera follows the undo. The keys go to the canvas, so the window must be active first, including again after the modal designer closes.